A single user action that changes more than 1000 things in a report cannot be undone as one step today. Once the current undo group is full, the rest of the action goes into further groups, so one undo reverts only the last part and leaves the report in a state it never had. Each action should be one undo step, whatever its size. The history should still stay bounded in total, by dropping the oldest steps first. An action too large for the whole history should not be partly recorded: the user should be asked before it starts whether to go on without undo.

Right now the store has 21 groups, each capped at MaxRecords (1000). In AddUndoCommand, when the current group already holds MaxRecords records, it sets m_groupWanted so the next record opens a new group. If the group is still full after openGroup, it returns false. So one big action, such as deleting thousands of controls, spreads over several groups, and RunUndoAction undoes only the newest slice of it. The existing test AFullGroupOverflowsIntoANewGroup even pins this behaviour down. The cause is that the bound is per group, while a group is supposed to mean one user action.

I'll move the bound to the whole history: HistoryRecords, set to GroupCount * 1000, so the total capacity stays the same. Before each record is added, a makeRoom step counts the records in groups 0 to m_currentGroup. While that count has reached the limit, it drops the oldest group, moves the others down one place, decrements m_currentGroup, clamps m_redoTop so it is never below the current group, and resets m_indexedGroup so the merge index is rebuilt. If the current group alone fills the history, I won't keep a truncated step. That would be the same partial-undo problem in another form. Instead, the store empties the whole history, since no earlier step could be undone past an action that cannot itself be undone. It then records nothing until the next InitNewUndoGroup clears the flag. A bigger per-group cap or chained groups would only move the problem further out.

Emptying the history without warning is harsh, so the document gets a way to check before an action starts. If the known number of changes is above the history limit and undo is not suspended, it asks the view to confirm. Going on empties the history and emits UndoStateChanged. Giving up leaves the history untouched. The callers that make bulk changes probably need to ask this first, and the view needs the confirmation method; both still need a look. The header comments, and the reason AddUndoCommand gives for returning false, must be updated too. For tests, a clamped SetHistoryLimit lets a small limit stand in for 21,000 records.

The tests should pin down several things. Actions of 1, 999, 1000, 1001, 2500 and exactly HistoryRecords records each form one group. One undo replays every record in reverse order, and one redo brings them all back. The earlier step survives only when there is room for both. Making room drops the oldest whole steps, never part of one. In the document, the confirmation is asked only above the limit. Going on loses the earlier step and records nothing of the action, while giving up keeps everything as it was.